The font registry builds its catalogue of families and font names once and keeps it forever. Fonts added or removed while the application runs are never noticed, so new fonts are missing and removed ones still show as available. Lookups should reflect the current set of installed fonts.

Right now currentCatalogue() takes catalogueMutex and builds the catalogue only if it is empty. After that the same data answers every question, so hasFont, familyNames and the others never see a font added through QFontDatabase::addApplicationFontFromData or removed later. Rebuilding on every call would fix it, but buildCatalogue walks the whole font database, which is too costly for each lookup. QGuiApplication already emits fontDatabaseChanged, so I connect to it and reset the catalogue under the same mutex. The next question then rebuilds it lazily.

I make the connection from currentCatalogue itself, because a static initializer could run before any application exists. When there is no QGuiApplication, nothing is connected and the old build-once behaviour remains. A QPointer to the application I last watched stops me connecting twice, and lets me reconnect if the application is destroyed and a new one is created. A test should read the catalogue once, then add a renamed copy of a bundled font. It should check that the new family, its PostScript name and fontWithName resolve. After the font is removed, hasFont should return false for it and still be true for DejaVuSans-Bold.